Reading one bar's record by id from a set of static results currently means building a separate lookup object and keeping it paired with the very same results on every call. The Python wrappers each carry one. The results should answer this read themselves, so callers cannot mix up lookup and results.

Today `BarLookup::find(results, case, bar)` keeps a `SharedIdPositions` cache. Its contract requires the same `StaticResults` at every call, and nothing enforces that. Both `PyResults` and `PyFireResult` store a `BarLookup` beside their results, and tests build one by hand. I want to move the cache into `StaticResults` as a `bar_index` member and make `bar_record(case_index, bar)` a const member function. The pairing then holds by construction. The member is not part of the value: a copy starts with no indexes, so a derived result that changes its cases after copying reads its own records and not stale positions. `StaticResults` must also stay nothrow-move-constructible, because a staging run's list of results moves them when it grows. A static_assert can pin that.

The callers in the Python bindings switch to `results.bar_record`, and their aggregate initialisers drop the extra member. The remaining caveat is that cases must not change once read this way. In this test I replace the lookup with `r.bar_record`. It should still check that the record matches, that it is the same pointer `first_bar_records` returns, and that an unknown bar gives null. A separate test should show that a copied, then reordered result finds correct bars.